On the extended instruction set, an IDLE goes wrong when the counter cannot end it. With the counter stopped but its interrupt enabled, the board should simply fall asleep instead of misbehaving. With the counter running but its interrupt held off, it should still count correctly through every underflow while waiting for the device's interrupt far ahead.

Today the IDLE branch takes `devices.next_event()` and, only when `cpu.IE && cpu.counter.CIE`, lowers it to `bus.cycles + cycles_to_underflow(cpu.counter)`. It sleeps only if `!waits` or `wake == kNever`. When the counter is stopped, `cycles_to_underflow` probably returns `kNever`, and adding `bus.cycles` to it wraps. The wrapped value is no longer `kNever`, so an enabled but stopped counter keeps the board awake on a bogus wake time instead of sleeping. When the interrupt is held off, the underflow is ignored entirely. The clock then jumps straight to the device event and hands `counter_runs` one huge span. Underflow handling there is probably meant to happen one underflow at a time.

I will keep the device event and the underflow time apart. The underflow time is computed only when `to_underflow` is not `kNever`. It always bounds the step, whether or not it can wake the CPU, so the loop advances underflow by underflow. Whether the IDLE may wait at all depends on the device event or on an underflow whose interrupt is let in. A running counter with its interrupt masked and no device event therefore still sleeps instead of stepping forever. Tests should pin down two cases. A stopped counter with CIE set sleeps at cycle 2. With only XIE set, STM then IDLE reaches the interrupt at 1000005+1+2, with CNTR and prescaler matching the counts.